When a file operation fails, the detail line shows the system's reason as fixed English text such as "No space left on device", while everything else the clerk reads is in Chinese. The system's reason for every error number should read in Chinese. A known number should give its reason in the clerk's words. Any other number should give the number itself. The cause the clerk is told must still be read correctly from this text.

Today systemText() turns an errno into fixed English text that does not depend on the locale, and cause() reads that English. withSystemText() attaches the same English under a driver's text, so a journal that could not be opened for want of space says "readonly" in SQLite's words and "No space left on device" in the system's. The clerk never sees the reason in his own language. withSystemReason() already gives the system's reason in Chinese for our own messages, so systemText() should give that same wording in the form "系统：读写出错", and withSystemText() should attach it inside full-width brackets after the driver's text. cause() then has to recognise the Chinese reasons, such as 磁盘空间已满 for ENOSPC, instead of the English. I am updating the header comments to say this.

Edge cases: a number with no known reason must still read in Chinese, as "系统：错误号 9999". Reasons like ETIMEDOUT or ENOENT name no cause, so cause() must return empty for them. The test should go over 1 to 255 and require that each detail starts with "系统：" and contains no Latin letters. It should pin the exact texts and causes for EIO, ENOSPC, EACCES, ETIMEDOUT, ENOENT and an unknown number, and the exact bracketed output of withSystemText().